When the preview window is destroyed by another program, or its X display goes away during a conversion, the default X error handling can kill the whole process and lose the conversion. Such a failure should close the preview only, log the X error, and let the conversion go on. A new window should not be blamed for errors left by an earlier one.

Today TPreviewWindow::Create initialises the SDL video subsystem and creates a hidden utility window. The destructor tears down the texture, renderer and window. Nothing intercepts X protocol errors, so a window that vanishes under us probably ends in Xlib's default handler, which aborts. I am installing a guard right after video init through GuardPreviewX11Errors. The guard records errors instead of aborting. Before creating the window I drain anything left pending with TakePreviewX11Errors, because errors from a window we already gave up on are not this window's fault. In the destructor, ReleaseFailedPreviewWindows runs before SDL_DestroyWindow. The ordering matters because destroying a window whose X resource is already gone could raise another error.

On the previewer side, WindowFailed takes the recorded errors. If there are any, it logs the code and marks the preview closed. Display checks it before drawing, and checks it again after a successful Draw. An error caused by that draw then closes the preview on this frame rather than the next.

I chose to record and poll, not to throw from the error handler, because an Xlib handler cannot unwind safely. Polling at Display also keeps the decision on the engine thread. The guard and release functions still need checking for thread safety and idempotency, since Create calls the guard again for every window.

A test should inject an X error while a preview is shown. It should check that conversion continues, that FClosed becomes true, that one error is logged, and that a fresh window created afterwards starts clean.